The game has no pause. Play keeps running when I switch to another window or step away, and game time, sheep, shots, music and an ongoing demo recording or playback all carry on. A pause is wanted. It should toggle with a "pause" console command or a bindable key. It should also come on by itself when the window loses focus for a real length of time, and a pause_on_focus_loss setting should control that. The game's own brief focus changes, such as a new video window, a question box or a level load, must not trigger it. While paused the console should still work, and resuming should carry on as if no pause had happened.

Right now the main loop polls events, takes the frame's elapsed time and input through demo_frame_input, runs the frame, and calls frame_overlay(elapsed_ms). That call always advances the clock. The only special case is a stall. When clock_take_stall reports that a console line or a level load took a long time, previous_ticks is reset so the stall does not count as game time. Nothing can stop time or input, and a lost focus only takes back SDL's key releases.

Pausing has to happen before the frame's input is taken. Otherwise the frame is half played before it notices, and a demo would record it as play. So in main_loop_step I run bound console lines first, then handle any stall, then call focus_loss_check, then pause_frame_start, and only after that call demo_frame_input. I read game_paused() at the start of run_frame and pass it to frame_overlay. There the clock stands still, mouse motion is dropped, and the console fades on real elapsed_ms instead of frame_time, which stays frozen during a pause. The new frame_overlay parameter defaults to false, so other callers are probably fine, but I should check them.

Focus loss is the subtle part. Creating a new window or a question box moves focus around briefly, and the window system may report that after our work is done. I could pause on every FOCUS_LOST event, but that would pause on our own video mode changes. Instead a loss only counts if it lasts a delay, and events from destroyed windows are ignored. Every stall, whether from a console line before the frame or a load during it, now goes through after_stall. That resets previous_ticks as before and also calls focus_loss_ignore_for(FOCUS_SETTLE_MS) to give a one-second quiet window. Getting focus back does not resume the game.

Other pieces need to change too. Demo playback must hold at its frame and re-anchor its pacing after a pause, recording must skip paused frames, and demo_paces_frames has to be false while paused. Tests should pin down several things. A demo paused mid-playback must produce the same game. A new-window stall followed by a late FOCUS_LOST must not pause. A genuine loss lasting past the delay must pause. After resuming, the view must not turn from mouse motion that built up during the pause.